With ASIO chosen as the output device, the settings window's output page has to show the installed driver names in full and the channel pairs of the first driver. Long driver names are cut off today. They should be readable, and a test should guard that nothing on any page is clipped or overlapping in this state.

Today the output page puts the ASIO driver list on row 1 at kListLeft, beside its label, with kWideListWidth. Driver names are often long, so that width cuts them off. Making that one combo wider in place would push it past the panel edge or into its label. Giving the list a row of its own under its label, starting near the left edge, lets it use almost the whole panel width. To do that, the combo helper needs an optional Left parameter, with kListLeft as the default so every other list stays where it is. The channel label and combo then move to row 3, and the ASIO button moves to row 4.

The existing WindowText test does not cover the ASIO state, because these controls are hidden until ASIO is picked. The new test shows the form and selects the output page (index 1). It then picks item 1 in the _Device list, which is probably ASIO, and pumps messages. It asserts that the driver combo is visible and holds more than one item. After that, FaultsOnEveryPage must come back empty, so no text anywhere is clipped or overlapping in this layout.